When a tariff's price or duration is edited, or the tariff is deleted, play that is already running gets priced by the tariff as it is now, not as it was when the play began. Play should keep the price it started with. Sessions that are already running on devices when they upgrade should take their tariff's current values once, along with the hourly rate those values give. Ended play and play without a tariff must stay as they are. The hall also needs time-of-day rate rules that are stored locally and synced.

Today a session only holds a `tariff_id` and a `rate_per_hour`, and `rate_per_hour` is 0 for tariff play. `offeredAmount` looks the tariff up live through `findTariff` on every quote. If a tariff is edited, running play is repriced on the spot. If it is deleted, `offeredAmount` returns nothing. The cause is that nothing about the tariff is copied onto the session at start. I plan to add `tariff_price` and `tariff_duration_minutes` to `billiard_sessions` and fill them when a session starts. `sessionBasis` will prefer those stored values and fall back to the live tariff only for rows that lack them.

The schema change is migration 4. The migration list currently jumps from `kV3` to `kV5`, so the slot is free and the new `kV4` goes in order between them. Besides the two columns it has to backfill running play. I could leave old rows empty and let the fallback price them live forever. That keeps the very problem for any session that is running during the upgrade, so I would rather freeze them at upgrade time. The backfill only touches rows with `ended_at IS NULL`, `tariff_price IS NULL` and a tariff that still exists. It then sets `rate_per_hour = tariff_price * 60 / tariff_duration_minutes`, but only where the rate is still 0 and the duration is above 0, so nothing divides by zero and a rate that was set on purpose is not overwritten. The same migration creates `billiard_rate_rules` and its business index, because the time-of-day pricing ships together with this.

The edge cases are the interesting part. Ended sessions must keep nulls and their old rate, since their bill is already settled. Sessions with no tariff have nothing to copy. Sessions whose tariff id points to a deleted row must not pick up nulls through the subquery and then be rate-computed. The `EXISTS` guard covers that, and the later `rate_per_hour` update requires a non-null price. The whole migration must also run only once. After version 4 is recorded, a later tariff edit followed by another `runMigrations` must not move a stored price.

For the store test, I stop the migrations after the first three to get a version-3 database. There I insert a table, a tariff priced 750 for 30 minutes, and four sessions: running with the tariff, ended, without a tariff, and pointing to a missing tariff. Then I run the rest of the migrations. The test pins down that the schema version becomes 4, that only the running one gets price 750, duration 30 and rate 1500, and that the other three stay null with rate 0. It then raises the tariff's price to 900, runs migrations again, and checks the stored price is still 750. The existing first-start test that lists every created object needs the new table and index appended.

Other parts change along with this. Session start has to write the basis and a nonzero rate, and the operations tests that expected `rate_per_hour` 0 need updating. Unlimited play without a tariff now probably starts on a base rate, the first tariff's when none is set. The rate rules also need save, edit, delete and sync handling, and the pricing code in `quoteSession` uses them.